The names of form controls (text boxes like txtAzubiGebD, option buttons like optM, labels like Label6) are written as string literals separately in each page's rules, in the page widgets and in the record transfer table. If one copy is mistyped or a control is renamed in only one place, nothing fails at build time: a visibility toggle, a town lookup or a saved field just stops working. I want every control name spelled once, in one shared place, and referenced everywhere else. A misspelled reference should then fail to compile, and the pages, rules and file format should keep the exact names they use today.

In AzubiRules the control names are QStringLiteral values scattered through the file. A few are gathered into file-local constants (kBirthDate, kPostcode, kRepPostcode). The rest are inline: the birth-place box and its Label6 caption, the six representative fields, the labels and imgHinweis in representativeBlock, the two town boxes chosen in postcodeLeft, and optM/optW in forwardChecks. The page widget file creates the same controls from its own literals, and so does the record transfer table, so each name exists several times. Nothing checks that the copies agree.

The root problem is that the link between a widget and the rules that drive it is a runtime string match. A typo gives no error, only a control that never hides or a field that is never filled. A single set of named constants fixes that. A misspelled constant name does not compile, and a renamed control changes in one place.

I'm putting the names in one shared header, as QString constants in their own namespace, and not widening the existing per-file k-constants. Those only help inside one translation unit, and the widgets and transfer table need the same names. I'm also avoiding a const char* table. The widget helper and the transfer table's text/check helpers already convert such pointers with QString::fromLatin1 at every call. Switching them to take const QString& removes that step and lets the constants pass straight through. In this file I keep kBirthDate, kPostcode and kRepPostcode as aliases of the shared constants so their call sites stay untouched. The literal "ruva" mode string and the error messages are not control names and stay as they are.

The spelling has to be carried over exactly, including odd casing such as txtfirmaNr in the company block. The file format and the widget lookup depend on the precise string, so any "tidying" of a name breaks stored records. A second point needs a look. kBirthDate and its siblings are namespace-scope constants copied from the shared ones, so the header constants must be initialized before this file's statics. If they are header-defined values visible before use in each translation unit that should hold, but I'll confirm how the header defines them. The function-local statics in representativeFields and representativeBlock are initialized on first call, so they are not affected. The missing(...) calls in forwardChecks still pass bare literals such as "txtAzubiOrt" and "txtAzubiGebD". The helper probably takes const char*, so converting those needs a separate check of its signature.

Other places have to move in step. The Azubi page builds its boxes and options from the constants, and its RowPart caption name becomes a QString where empty means no caption. The record transfer table uses the constants directly, and its helper that builds option state lists is renamed to states, because it now only carries file-level state names like genus_w. Antrag1Rules gets the same treatment for the nationality checkboxes and the txtHWK/txtAusbNam/txtJahr fields.

Tests should pin behaviour, not the refactor. The representative block starts hidden. Birth place and Label6 appear only in ruva mode. Leaving either postcode box fills the matching town box. A missing gender still yields "'Geschlecht' fehlt". A round trip through the transfer table should still read and write the same slots. A small check that each constant's value equals the old literal would catch a slipped character at the one place it could still hide.